Log lines currently carry outside text as it arrives: portal answer bodies, exception messages, mpv messages and channel names. A single huge server answer or a malformed name can flood the log. I want such text cut to a bounded length, followed by a short note giving the full size in bytes, so readers know it was cut. Secrets must still be hidden, including a password that happens to sit right where the text is cut.

Today the callers pass outside text, channel names aside, through the masking helper, maskSecrets or the login attempt's hidePassword, and append it to the log whole. Nothing limits length, and masking a very large body costs time as well. I want one helper that every caller shares. It cuts first, then masks only a window of kMaxLoggedTextLength plus kMaskWindowMargin characters. The margin lets a secret that straddles the cut still be recognised and replaced. Masking can change the length, so I truncate to kMaxLoggedTextLength only after masking. If the last kept character is a high surrogate, I step back one so the pair is not split. The note reports UTF-8 bytes. That means counting them from QStringView without building a byte array: pairs count as 4 bytes, and lone surrogates count as 3 because they encode as U+FFFD.

Callers sometimes hold only a prefix of a larger body, so the caller can pass the whole size, or -1 when it is unknown. When that size exceeds the text's own byte length, the note is forced even on short text. A slack of 40 characters lets an already clipped line with its note pass a second clip unchanged. I still need to check the default mask: mpv messages lose their explicit maskSecrets call, so the default should probably still mask. Tests should pin down that short text is returned masked, that long text is cut with the byte count, that a second clip changes nothing, that surrogate pairs stay whole, that a secret at the border is masked, and that a larger whole size forces the note.